The claim selection and billing marks tests make assumptions that the database engine does not share. Case numbers are given by the engine and are unique over all charts, yet the fixture lets tests pick them. Several checks expect an unset logical to read as "False", when it may read as empty. The double-quote test checks only the filter text, not which claims are selected. Also, a selection value that may not stand in a filter should leave every data set's filter as it was. The tests should match the engine and check real behaviour.

Today the fixture's AddCase takes a chart and a case number from the caller and writes both into qzcas. The constructor adds case 1 for CH1, and tests such as ChartRangeIsPaddedToTheFieldSize add cases "A" and "C" each as case 1. The engine numbers cases itself, with case numbers unique over all charts, so two cases both numbered 1 do not match what it does. Claims from AddClaim are documented as case 1, and tests that add their own case never link the claim to it. I am changing AddCase to take only the chart and extra fields and to return the "Case Number" the engine gives, by asking Add for that field. Tests then put the returned number into the claim's "Case Number". The constructor has to keep CH1's case at 1, because AddClaim's documented default depends on it, so it throws if the first case comes back as anything else. That is better than letting every later test fail in a confusing way.

A second problem is how the billing marks tests read logicals. They compare Line(entry, "Billed to Insured 1") with the strings "True" and "False". A line that was never marked may hold an empty logical rather than a stored false, so an exact "False" match tests storage detail instead of meaning. I am adding a small Flag helper to BillingMarksTest that treats only "True" as true and anything else, empty included, as false. The assertions become EXPECT_TRUE and EXPECT_FALSE. The run ID and claim status checks keep their string comparisons, because those are real values.

ValueWithADoubleQuoteIsQuotedWithSingleQuotes now only checks that the filter contains Provider = 'D"R  '. That shows the quoting and the padding, but not that the filter matches anything. I am adding a claim whose provider really is D"R, with a line, next to the default claim. The test then expects SelectedClaims() to hold exactly that claim. This checks that the single-quoted form finds the quoted value and leaves the other claim out.

In ScriptedDialogRefusesAValueWithBothQuotes, the refusal probably leads to a prompt through the fake UI. I am queueing Answer::kRetry so the scripted run gets a defined answer instead of depending on whatever the fake returns when nothing is queued. The expectation that RunAsScripted() returns false stays. How the dialog handles kRetry in scripted mode still needs a look, to be sure the run still ends with that refusal.

On the production side, ApplySelectionFilters first clears and unfilters every target, then builds each item's conditions while adding them. If QuestionConditions throws SelectionValueError for a later item, earlier targets are left with cleared filters and half-added conditions, and filtering stays off. The old comment said the filters stay off, not that they stay as they were. I am building every item's conditions into a vector first, using the same text_size logic, before touching any target. Only then do I clear the targets, add the stored conditions by index and switch filtering on. A bad value now throws before any filter changes. Doing the check in a separate pass and then rebuilding would call QuestionConditions twice, so collecting the results once is simpler.

The edge cases are an empty items list, which still does nothing harmful, and several items sharing one target, where the order of conditions must match the old loop. Indexing by item position keeps that order. Tests should show that a claim-linked case number really reaches the claim and that a crossover case made through the returned number still bills both payers. A value with both quote characters should leave existing filters unchanged.